When a view is reset onto a record that the active filter excludes, that record is still handed back as the current one. It should be treated only as the point the view continues from. Reads and previous/next moves after the reset should then return only records that pass the filter.

Today StreamStage::SeekCombination calls source_->SeekOn, stores the found combination in current_, and always sets pending_ to Pending::kOn. The next step therefore delivers that combination as-is, even when the filter rejects it. SeekOn only places the source on c and reads it into the buffers, so it has nothing to do with filtering. CombinationSource already has a Passes() check on the buffered combination, but it is private. I make it public, with a short comment, and have SeekCombination set pending_ to kOn only when Passes() is true and kNone otherwise. The position is kept either way, so stepping moves on from it in either direction. The alternative, having SeekOn fail or skip on its own, would lose the anchor that Step continues from.

The test sets a filter that excludes Dorle, resets the view onto Dorle's record, and expects ReadAll to give only Ebbet. Resetting again and calling Previous should land on Cobb. Then the filter is cleared so the later checks are unaffected.